Custom colours picked in the colour picker are saved only when the picker is destroyed. If the application crashes first, every custom colour chosen in that session is lost. Each custom colour should be kept as soon as it is chosen.

Right now the CColorPickerView destructor is the only place that writes the custom swatches. It opens AppSettings() and writes each of the CUSTOM_COUNT entries of s_palette, starting at FIRST_CUSTOM, under SECTION. ChooseCustomColor only updates s_palette[m_nSel] in memory and repaints the marker. Any exit that skips the destructor, such as a crash, drops those edits. The fix is to pull the writing loop out into a static WriteCustomColors, since it touches only static data and settings. I then call it from the destructor and right after ChooseCustomColor stores the chosen colour.

I could write only the one changed entry, but rewriting all custom entries keeps a single code path and costs little for a small count. The early return when the dialog is cancelled still writes nothing. The destructor still writes, which covers any other path that changes s_palette. The header needs the new private static declaration. A test should confirm that choosing a custom colour persists it without the view being destroyed.